Reader help when the read buffer runs low happens only inside the frame-rect copy, and only when the caller leaves reader service on. Callers that drive frames some other way get no top-up and can starve the buffer. That same low-buffer help should be callable on its own, from the public header.

At present VornCopyFrameRectUnder carries the low-buffer logic inline. When the movie has a read buffer and the caller did not pass VornCopyNoReaderService, it reads the reader figures. If no fill is running and filled times 4 is below three times the smaller of peak_second_bytes and fill_target, it tries HelpReader. When that fails and reading is not inline, it yields with plat::Sleep(0). No other path can reach this.

I want to lift the logic into a public function declared next to VornFrameNotDue. The copy will then call it under the same flag, so copy behaviour stays as it is. The function should return early on a null movie or one with no read buffer. A test should pin the threshold exactly, including the strict inequality at 3/4 of the least of the two figures. It should also check that a running fill skips the help, and that the copy still skips reader service when the flag is set.

Related work adds a waiting lock_reader link and a hook that runs before the video part of a decode. That hook may well be where callers invoke this help, but the call sites still need a look.